Starting a new channel (the Muskingum start command) while a flow-path or isochrone animation is running does not stop the animation first. The animation keeps drawing and later resets the buttons, which breaks the channel drawing. The new-catchment command already stops animations properly. Starting a channel should stop a running animation the same way, and should be abandoned if the main window or the catchment goes away while the animation winds down.

Today NEW_BASSIN is, besides Finish, the only place that stops a running animation. When ETAT_GEO is Animating, it sets StopRequested, yields twice through ctx_.services.processEvents(), and returns if a QPointer to the main window goes null. MUSK_START needs the same sequence before it switches ETAT_GEO to Channel. I will move that block into a member, stopAnimation(), that returns false when the window went during the yields, and call it from both places. The two-yield loop keeps the existing behaviour exactly: the loops in CHEMINS and ISOCHRO see the request, and endAnimation gets to run. If nothing is animating it returns true at once. Copying the block into MUSK_START would work, but the two copies could drift apart.

MUSK_START must also check s.generation after the stop, so a catchment replaced during the yields gets no channel. On the geometry side, the animation loops have to break on any mode other than Animating, and endAnimation must leave the Channel buttons alone. A test should start a channel mid-animation and check that the animation ends, the Finish caption and the instruction stay in channel mode, and that closing the window during the yields is handled.